The account area still uses the old Hungarian-style prefixed class names (QVNMineUserInfoVC, QVNMineShowNextCell, QVNBaseTableViewVC) even though the files already live under Classes/Account with descriptive names such as AccountLinkCell. These classes also sit in the global namespace. The personal-info screen should follow the same naming and namespacing scheme as the rest of the module, so that the file name, class name and namespace agree. Its behaviour must not change: title, back navigation, background colour, row heights and header height all stay as they are today.

Today this file defines QVNMineUserInfoVC, which derives from QVNBaseTableViewVC. It sets a grouped table style, titles itself "个人信息", and fills rows from dataSource() using cells dequeued as QVNMineShowNextCell under the "cell" identifier. Row 0 is 60 tall, the other rows are 50, and the section header is 20. The header it includes is already AccountLinkCell.h, so the type names lag behind the file layout. The sibling account and alerts screens are being moved to the same scheme: an `account` or `alerts` namespace, a `*Screen` name, and a base of core::BaseListScreen.

My plan is a purely mechanical rename. The class becomes PersonalInfoScreen, the base-class constructor and viewDidLoad call go through core::BaseListScreen, and the dequeued cell type becomes AccountLinkCell. I wrap everything in `namespace account`, keeping the anonymous namespace with kCell and kListBackground nested inside it. Unqualified references to AccountLinkCell then resolve inside `account`, which assumes the cell's header also declares it there. That still needs a look, along with whether kTableViewStyleGrouped is still visible from this new scope. I'm keeping the logic the same rather than tidying it, so the review stays a rename. For example, configCell still gets a 0 second argument and the row-0 height check stays as it is.

Other code has to change alongside this. The matching header needs the new class name and namespace. Anything that builds this screen, such as AccountTabScreen or ScreenFactory, must use account::PersonalInfoScreen. Any moc or registration keyed on the old name needs updating too. A test should confirm the screen still builds and pushes, has the title "个人信息", returns dataSource().size() rows, gives heights 60 and 50 for rows 0 and 1 and 20 for the header, and produces cells of type AccountLinkCell.